The parser's echo text is built by appending every token's text to the record one at a time, so a long statement costs one small append per token. Echo should be built in fewer, larger appends, with exactly the same text as today, whether the statement fits the scan buffer or not.

Right now each scan rule (whitespace, keyword, word, punctuation) appends its token's text straight to record->echo_text. When the whole statement is loaded, most token texts probably point into the scan buffer back to back. So I can track a run as a start and end pointer, extend it when the next text begins where the run ends, and append the run only when a non-adjacent text arrives or the statement ends. Punctuation currently uses constant literals, so it would break every run. When g_scanner.whole is set, it should point at the byte in the scan buffer instead. Whitespace and keywords must echo view(value) instead of the raw typed text, so that whatever typed_text keeps is exactly what the run covers.

The main risk is ordering and lifetime. The pending run has to be flushed before scan_end_of_input appends the rejected bytes, and again after yyparse returns, since parsing can stop before end of input. It must also be flushed before forget_token_texts wipes the texts the run points into. The run pointers need resetting in scanner_begin_statement and scanner_release, so a stale end pointer can never join across statements. A test should check that echo_text stays byte-identical for whole and non-whole statements, and for statements with parse errors, rejected bytes, and several statements in sequence.